The big clock page builder and the work-time page builder each carry their own private copy of the same small helper. The helper places a QLabel, sets its font, and sets its alignment with vertical centring added. The two copies are identical and can drift apart: a tweak to how labels look in one place would quietly not reach the other. I want a single shared way to make these text labels that both pages, and any later page, use. The layout, fonts and alignments on both tabs must stay exactly as they are now.

Right now the file that builds the big clock page has an anonymous-namespace function named Text. It calls Place<QLabel> with the parent, object name and geometry, applies the given QFont, ORs Qt::AlignVCenter into the requested alignment, and returns the label. The work-time page file defines the same function, line for line, in its own anonymous namespace. Because both copies are file-local, nothing flags them as duplicates, and an edit to one would not reach the other.

The fix is to move one copy into the shared header that already has the page-building helpers: ArialPx, the bar colour constants, and probably the ProgressBar helper these pages call. Both builders already use ArialPx from there, so this is where the label helper fits. The function is small and header-only, so I make it inline next to ArialPx. The header then needs an include of QLabel, because it now constructs one directly instead of leaving that to each page file. I could make it a member of TForm_Main, but it uses no form state, and a free function in the kelvator namespace matches how ArialPx and Place are used now.

I name it TextLabel and not Text. A bare Text is fine at file scope in an anonymous namespace, but in a widely included header it is too generic, and it could clash with or shadow other names in files that use the kelvator namespace. TextLabel says what it returns. The signature stays the same: parent, name, left, top, width, height, text, font and alignment. The body keeps the vertical-centre OR, so each call site still passes only the horizontal part (AlignLeft, AlignRight or AlignHCenter).

In this file the change is mechanical. I delete the local namespace block and rename every call, the digital tab labels and the analog tab labels alike. Every argument stays the same, including geometry, strings such as "DÉLUTÁN", "00:00" and "99", and the ArialPx sizes and bold flags, so the pages should render exactly as before. The longer name pushes several calls past the line limit, so they need reflowing. Label_NagyDigitalisOraDelutanSzoveg is still hidden right after it is created. The work-time builder gets the same treatment: drop its copy and rename its calls. I still need to check any other builder files for a third copy before I call this done.

One edge case: a page file that defines its own local Text and also pulls in the header would still compile, because the names differ. So a copy I miss would not break the build; it would just stay duplicated. That is one more reason to search for every copy. Including QLabel in the header makes it heavier for anything that includes it, but the headers it already includes (QFont, QWidget, the bar-graph widget) are of the same size, so that cost seems fine.

No behaviour changes, so no new test asserts anything about the helper itself. The existing GUI tests that build TForm_Main and look up labels by object name should keep passing. Those names are unchanged, so lookups such as Label_NagyDigitalisOraIdo still resolve. If I want something pinned down, a quick check would be useful: one big-clock label and one work-time label should both keep their font pixel size and carry Qt::AlignVCenter in their alignment. That confirms the shared helper behaves the same for both pages.